When a text capture holds a hex dump line that is not really hex, for example a stray letter, a three-digit byte or a damaged offset, the loader reads it without any sign of trouble. The frame comes out with wrong bytes, and nobody is told where the file is damaged. Such lines should be caught and reported with their line number, the column and the offending character. The frame built from such a line should be marked as suspect. The log should end with one summary note for the file, the same way the SatNOGS reader now reports its bad lines.

Today `TextCaptureReader::Line` passes any line that begins with "00" to `ReadHexLine`, and any line holding the end mark to `EndFrame`, which hands the frame to `hooks.onFrame`. `ReadHexLine` splits the line into tokens and fills the frame buffer. Whatever it does with a token that is not hex, probably reading it as zero or skipping it, nothing records that the line was bad. `EndFrame` has no way to tell the hook that the frame is suspect, and the reader does not count lines at all.

The SatNOGS reader is gaining the same reporting. It collects `NotHexLine` entries of line, column and character into `s.NotHex`, sets `s.FrameNotHex` before each `onFrame` call, and appends a "... " note built by `NotHexSummary` with the source name. I want the text reader to fill the same state in the same shape so that anything reading `FrameNotHex` or `NotHex` works for both formats. The column is counted from 1, and 0 means nothing was found. `LoadResult` also gets a `notHex` field for text captures. How `LoadCaptureFile` fills it from the state still needs a look.

I am writing the check as its own function and leaving `ReadHexLine` alone. Folding it into `ReadHexLine`'s tokenizer would risk changing how bytes are decoded, and the decoding should stay as it is. The new function walks the line the way a dump is laid out. The offset runs up to the first space and may contain hex digits and ':'. After that come at most 16 byte tokens, each after one space, and each may hold only one or two hex digits. Its result is the column of the first character that breaks these rules: a non-hex character, or the third digit of a token that is too long.

Some edge cases must not be flagged. An empty token, from a double space or a trailing blank, is allowed. A lone CR at the very end of the line is allowed, because files with CR LF line ends would otherwise flag every line. I strip that CR only when the token ends at the end of the line, so a CR inside the line still counts. Tokens after the sixteenth are not checked. I record the character at `column - 1` so the summary can show it.

Counting lines needs a `lineNumber_` member, incremented on every `Line` call. Because `Feed` splits chunks at LF, the count matches what a user sees in an editor. A per-frame `frameNotHex_` member is set by any bad hex line and passed to `EndFrame`. `EndFrame` copies it into `s.FrameNotHex` before calling the hook, and the member is cleared after each end mark. The constructor resets `s.NotHex` so an earlier load leaves nothing behind. `Finish` writes the summary note only when the count is above zero.

Tests should pin down several things. A clean dump with LF line ends and one with CR LF line ends both report nothing. "0g" is flagged at the column of the 'g', and a three-digit token is flagged at its third digit. A bad character in the offset is caught. Double spaces are not flagged. Line numbers stay correct when the input arrives split across chunks. Only the frame that contains a bad line gets `FrameNotHex` set, and the next frame does not. The summary note appears exactly once, and only when something was found.